The synchronous socket layer is still only a pass-through. A caller cannot start an asynchronous operation and get its outcome back as a return value. We want waits that keep the event loop running, sleep between events instead of spinning, honour an optional time limit, and give up cleanly if the program or thread quits or the socket goes away mid-wait. Tests need to show that such a wait actually sleeps. The CPU-time helper one test file already has should therefore be usable by any test.

In this test support file, the helpers are EnsureApplication, EnsureWidgetApplication, PumpUntil and PumpFor. ProcessCpuSeconds lives privately in the blocking-wait test file, in an anonymous namespace, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The new sync-socket tests also have to show that a wait sleeps rather than busy-loops. I'd rather not paste another copy of that function, so I'm moving it into the shared helpers. The header declares it next to PumpFor, with a short comment saying what it is for. This file gains the definition and the <ctime> include, and the blocking-wait test drops its local copy and its include.

The body stays exactly as it is: seconds plus nanoseconds over 1e9, as a double. This keeps existing assertions in the blocking-wait tests comparing the same quantity. Measuring wall time instead would prove nothing about sleeping. Process CPU time is coarse, since it counts every thread, but that is fine for a "used far less CPU than elapsed time" style of check.

While in the file I'm also collapsing the one-statement ifs onto single lines and wrapping the long qputenv call. These are formatting only, with no change in behaviour.

The socket-side tests should pin down several things:
- WaitForFlag returns 0 when the flag is already set, before any clock check.
- It returns WaitTimedOut once TimeLimit passes.
- A wait whose socket is destroyed returns WaitTimedOut without touching the socket.
- An exception from Proc in RunAndWait reaches the caller before waiting.
- CPU used across a long wait stays small compared with elapsed time.